When the input file cannot be opened, lfswap only says "Can't open input file …, BYE". That hides the real cause: the input is where standard output or standard error is redirected, or the path is not a regular file. If standard error is appended to the input, the message even lands inside the input. The integrity check also reports "cannot be read" when the real problem is that no more files can be opened. Each case should get its own accurate message, shown where the user can see it.

Today `open_input` prints one generic diagnostic for every failed open. The open probably refuses an input that one of our own streams writes to, but the stream test only answers yes or no. I want it to say which stream, so I am turning it into an `own_stream` enum and exposing it by path through `own_stream_of`. I check standard error first because that is the case that matters. With `2>> in.txt`, the report itself would go into the input, so I first move stderr to the console, or to /dev/null or NUL if there is none, and only then print. When neither stream is involved but the path exists and is neither a regular file nor a folder, I say so. A socket never opens at all. On Windows a device name such as COM1 still has attributes, so `path_is_regular` opens the path and checks `GetFileType` for a disk file.

For the integrity check, `open_own_executable` now reports through an out-parameter whether the failure was EMFILE or ENFILE. That covers both the /proc/self/maps open and the final file open. Windows always reports false. Tests should pin down each case:
- `2>> in.txt`: the message appears on the terminal and the input stays untouched.
- `>> in.txt`: the output-stream message.
- A socket path: the "not a regular file" message.
- A missing file: the original wording.
- A low descriptor limit: the new integrity-check message.